Every catalogue lookup copies the whole catalogue header, even when the file has not changed, and each found dictionary entry is built and then copied back through an optional. Callers should read the remembered header in place and receive entries in storage they provide, avoiding these extra copies and allocations.

Right now `rereadCatalogue` takes a caller's `CatalogueHeader`. On an unchanged file it copies `remembered.header` into it. On a fresh parse it fills the caller's header and then copies that into `remembered.header`. `loadCatalogueHeader` then copies it once more into a `std::optional`. `findSelectedDictionary` builds a throwaway header it never uses. `rememberedEntry` creates a `DictionaryEntry` locally and returns it by value. Since the remembered state already holds the header, I will have `rereadCatalogue` parse straight into `remembered.header`. `loadCatalogueHeader` will return a pointer to it, or nullptr when the read fails. The pointer points into module state, so it stays valid only until the next reread. A failed `takeHeader` can leave that header partly written, but `current` is false and the result is nullptr, so nobody reads it.

For entries, I will switch `rememberedEntry` and `findSelectedDictionary` to fill a caller's entry. Memory is then allocated on the caller's side, and an allocation failure cannot leave a half-returned value. If the slot is not a dictionary line, the entry is left untouched, so callers must pass a new one. The body of `findSelectedDictionary` still ignores the reread result, and I will make that explicit with a `(void)` cast. The tests, the benchmarks and any other callers need updating. Tests should check that `remembered.header` and each filled entry match a fresh `readCatalogue`, including repeated reads of unchanged text.